After a screen clip, the panel that asks for the instruction opens, but the teacher cannot type into it straight away because the keyboard stays with the program that was focused before the clip, for example a presentation. Once the panel closes, focus should return to that program. The panel should take keyboard focus when it appears and give it back to the earlier window when it is cancelled or finishes. That way the teacher can type at once and then carry on where they were.

At present the clip flow opens a PaneelVenster once the box has been dragged, but nothing makes sure the keyboard moves to it under X11. The window manager may leave focus on the window that had it, so the instruction field never receives keystrokes. Nothing appears to note which window had focus before the clip either, so closing the panel cannot hand focus back deliberately. I plan to record the focused window before the clip starts, actively focus the panel once it reaches Stand::uit, and restore the recorded window when the panel hides. Leaving this to the window manager's default behaviour would probably not be reliable enough. Edge cases are a previously focused window that no longer exists, and the case where no window had focus; both probably should just not restore anything. The restore logic itself still needs a look.

The test in the Clip fixture should pin down the whole round trip. It starts an xmessage window titled "Presentatie", focuses it with xdotool windowfocus --sync, and confirms that xdotool getwindowfocus reports its id. It then clips via knipDoos and waits for Stand::uit. It checks that focus equals the panel's winId, clicks the first button (Cancel), waits until the panel is not visible, and expects focus to be back on the xmessage id. Finally it kills the helper process.